A media detector is often opened only to ask what streams a file holds and is then released, after which another detector opens the same file to read lengths or grab frames. Today every open parses the movie from scratch, so this common probe-then-use pattern pays for the parse twice. The second open of a file that was only probed should reuse that work. It must still read the file as it is now: if the file was rewritten in place or replaced between the two opens, the second detector has to see the new movie, not the old one.

Today `Open` resets `s_`, clears `streams_`, stats and opens the file to check it, then builds a fresh `State` around a new `AVFormatContext` and parses it. The destructor is defaulted, so that parsed context is freed as soon as the reader goes away. Nothing is kept between readers. The probe that a detector's first use usually amounts to is therefore thrown away, and the next reader of the same path repeats it.

I want a released reader whose state was parsed but never read any further to hand that state to the next reader that opens the same, unchanged file. The reason for "never read further" is that `Length` and `Seek` change the context: they may read packets, open a decoder or move the position. Handing such a context on means reasoning about its position and decoder. So I add an `untouched` flag to `State`. It is set at the end of a successful `Open` to `!still_`, so stills never qualify. `Length` and `Seek` clear it. Only untouched, non-still states with a live `ic` get parked.

For the hand-off I keep a single slot, not a cache keyed by path. One waiting state covers probe-then-open, and any more would leave a growing number of files and decoders open. The slot holds a mutex, the state and its `streams_`. It lives behind a heap pointer that is never freed, because readers may be destroyed after static objects are. `Park` moves the reader's state out and, if it qualifies, swaps it into the slot. The state that was waiting there is then destroyed after the lock guard has released, since it is declared before the guard. `TakeParked` does the same with a mismatched entry: it drops it outside the lock and reports no match. The destructor and the start of `Open` both call `Park`, so reopening a different file also leaves the old one for whoever comes next.

The match must prove the file is the same one. A path alone is not enough, because the test cases I care about are a rewrite in place and an atomic replace by rename. I store the `struct stat` taken at open and compare device, inode, size, and mtime and ctime down to the nanosecond. A rename changes the inode. A rewrite changes mtime and ctime even when the size happens to stay the same. The lookup runs after the existing stat, open check and zero-size check, so a missing or empty file still fails as before. The header needs `<sys/stat.h>` for the member and parameter types, and the source needs `<mutex>`. The interrupt callback and the deadline travel with the moved `State`. I still need to check that the callback's opaque pointer targets the heap `State` and not the reader, and that the deadline gets refreshed for the new owner.

A mismatched entry is stale for good, whether the file changed or a different path comes next, so dropping it at once is right and keeps no descriptor open longer than needed.

The test should make a one-second and a two-second movie and copy the short one to a fixed path. It probes that path with a detector that only asks for the stream count, lets it go, then applies one of three changes: none, rewrite in place, or rename over. A second detector then opens the path. Its stream length must be 1.0 or 2.0 to match what is on disk now. It must also grab the right frame numbers at 0.4 s and then back at 0 s, which shows the taken-over context decodes and seeks correctly.